The headless converter's tests cover plain conversions, joins and stops. They say nothing about the newer command-line behaviour. Files that already meet the profile should be copied, not encoded again. Every written file should be checked, and a damaged one kept but reported as not verified, with the run failing. A dry run should write nothing and print a per-file size prediction and a total. We want tests that run the real program the way a script would and pin all of this down, including that the predicted size is close to what a real run writes.

Today the command-line test starts OrvoConverter with an environment that has no display, no platform plugin, and HOME and the XDG folders pointed into a temporary directory. That environment is fixed. `environment()` takes nothing, and `start` and `run` pass only arguments. To drive the checker's damage path, I need to hand the program one extra variable, ORVO_TEST_DAMAGE_OUTPUT, which the test seam reads to cut the written file to a given length. So `environment` takes a map of variables and inserts them after the defaults. `start` and `run` take that map with an empty default, so every existing call stays as it is.

The help test checks that certain words appear in the usage text. The usage now names --dry-run, orvocheck, and the new outcome lines: "copied<TAB>", "not verified: REASON<TAB>", "predicted<TAB>" and "total<TAB>". I add those, plus --mirror and --resume, which the text already names and the test did not check.

For the damaged output, the seam cuts the PSP Normal file of clip.mp4 to 3000 bytes. Then I pin down four things. The exit code is 1. There is one outcome line with three tab-separated fields. The first field starts with "not verified: " and carries a non-empty reason, so it must be longer than the 14 characters of that prefix. The file is still on disk at exactly 3000 bytes. That last point is the promise the usage makes: written and kept, but found wanting. The output name is clip.MP4, the casing the PSP family already uses in the other tests.

For the copy path I need a clip that plainly fits Phone 720p. I make one with test::makeMedia: H.264 High at 1280x720 and 30 fps, yuv420p, and AAC at 48 kHz stereo. The expected outcome is exactly one "copied" line with the source and out/fits.mp4, and exit 0, which also implies the check passed.

The dry run is the subtlest part. I cover both spellings, --dry-run alone and --convert --dry-run, as data rows. "Writes nothing" has to include the output folder itself, so I check that it does not exist. I also compare the temporary directory's full listing, hidden entries included, before and after the run, to catch stray logs or state files. The output is exactly two lines. The first is "predicted", then bytes, then copy or encode, then the file. The second is "total" with the same byte count, since there is only one file.

A plan that merely prints is not much of a test, so I also run the plan and a real conversion on the same source and compare the predicted size with the written one. A plain test picture compresses far below the target bit rate and would make any prediction look wrong. So the source is a busy one: testsrc2 with temporal noise, encoded as mpeg4 at -q:v 2. The engine aims within 5 %, and rate control on a few seconds of video may drift toward 10 %, so I allow 15 % to avoid a flaky test while still catching a plan that is badly off. Everything runs through the real engine and checker, which other files wire in (the queue tests set the checker program). Nothing here stubs them out.